When I open a picture file that never sets \unitlength or \linethickness itself, because it relies on its surrounding document or sets them on a line the editor keeps as it stands, the editor should leave them out on save. That stops it from silently overriding the document's values. But if I then deliberately set Unitlength or Linewidth in the Options menu, or load an options file, the value I chose must be written into the picture. Otherwise my choice has no effect on the saved file. Pressing Esc at the prompt should change nothing.

The picture frame now records whether the file it came from omitted the unit length or the line thickness, in `unitLengthOmitted` and `lineThicknessOmitted`. The reader sets these when it reaches \begin{picture} without having stored a place for either setting. In this options code, though, nothing ever clears them. `EditSetting` for strings calls `EditString`, learns whether the prompt was cancelled, and throws that away. `LoadOptions` just copies the loaded settings in. So a user who types a new unit length for such a picture would see it used on screen but not written on save.

I'll make the string `EditSetting` return true when a value was typed, meaning not cancelled. The Unitlength lambda then clears only `unitLengthOmitted`, and the Linewidth lambda clears only `lineThicknessOmitted`. Each menu entry owns exactly one of the two settings, so clearing per entry is the right granularity. Clearing both flags in either lambda would wrongly start writing the other setting. An options file, however, replaces both settings at once, so after `editor.settings = loaded` I call `StateBothSettings` on the picture frame. That should clear both flags; I still need to check that it does, and that it runs before `ApplyLoadedOptions` and `Redraw`. The Extended overload used for Grade-Difference stays as it is, since that setting has no counterpart in the frame.

A typed value counts as set even when it equals the old one. The user stated it, so writing it is fair. The tests I want are these. A file without \unitlength saves without one. The same file saves with it after a typed Unitlength, but not after Esc at that prompt. Linewidth affects only the thickness line. Loading options makes both appear.